The facts about each party member (portrait id, small picture, name, caption, record offsets) are copied across several separate tables and can drift apart. They should live in one place. The party-building helper must keep producing the same portrait ids once the old portrait constants are gone.

PlausibleParty builds its bytes from a local kPortraits table. That table pairs each CharacterId with a portrait::k* constant from the equipment-lists header, and a face counter starts at 0 as it walks the table. I am taking that portrait namespace out of the header so that the new per-member table in party_members.h holds the ids. That means this helper has to stop naming it.

I could look each id up with FindPartyMember(member)->portraitId, the way the demo now does. But then this helper would only repeat whatever the shared table says, so a wrong entry there would go unnoticed. So I write the ids as literals: Crono 105, Marle 109, Lucca 107, Robo 103, Frog 106, Ayla 104, Magus 108. Those are the same values the old constants held. I keep the rows in member-bit order, with Robo before Frog, so the face bytes come out in the same order.

A test should check that the bytes this helper builds still carry these exact ids for each member. It should also check that the shared table's portraitId agrees with them for every member.